The benchmark's per-run result can only describe RGB24 frames: the capture pin's size is either the cropped frame or the whole image, and the preview pin is always the cropped frame. We now want to benchmark the format/size ladder, where both pins deliver a chosen pixel format at a chosen size, possibly scaled from the camera's image. The result needs to carry the format and both pins' sizes, compute byte figures correctly for them, and say when frames are converted rather than cut. It should also break the graph's Pause into its steps and report CPU in terms of the bytes actually read and written.

Today RunResult assumes RGB24 everywhere. CaptureFrameBytes multiplies captureWidth by captureHeight by 3. DeliveredBytes charges every preview sample at kFrameBytes. ImageBytes chooses between kImageBytes and kFrameBytes by resolution index. There is no field for the pixel format or for the preview's size, because until now the preview could only be kFrameWidth x kFrameHeight. Once a ladder entry sets both pins to a format and size taken from the options, the pins' byte figures would be wrong: a YUV frame is not width x height x 3, and a preview at another size would still be charged as a full crop.

My plan is to add `format`, `ladderEntry`, `previewWidth` and `previewHeight`, defaulting to RGB24 and the cropped frame so the existing modes report exactly as before. The per-pin byte counts come from `FrameLayout::Natural(format, w, h).Bytes()`, which keeps stride and plane layout in the one place that already defines them, rather than a bytes-per-pixel table here. ImageBytes stays 24-bit, but it becomes ImageWidth times ImageHeight times 3, so the dimensions are available for the new window calculation. The camera fills RGB regardless of what the pins ask for.

A scaled pin reads far more of the image than it writes, so copies per delivered byte of output understate the work. DeliveredWindowBytes sums stats::SourceWindowBytes per sample for each pin, using that pin's own size. I then hold two ratios, cpuToWindowCopies and cpuToFrameCopies. They express CPU per frame as cache-cold copies of the bytes read and the bytes written, each at copyMs per kFrameBytes. With both ratios, a run can be judged against either end of the conversion. Converted() is true when the format isn't RGB24 or when the capture size is scaled. In that case the camera's stamp in the pixels is gone and the copy-based targets no longer apply, so the table says frames were identified by the pin's reader instead. Checking only the capture size is enough, because in ladder mode both pins share the size.

For Pause, PauseSteps stores each step of the controller's open timeline as the time since the end of the step before. It also holds the allocator commit and first-touch times, measured from outside on new allocators. Every field defaults to stats::kMissing, so a step that never ran, or a timestamp that stayed zero, shows as missing and not as zero. The reader's span helper already does this. firstFrameMs is measured from playing, not from the end of the previous step, because the first frame comes after Pause returns and runs in parallel with afterPlayMs.

Edge cases to keep in mind. Capture-only runs still have preview.delivered at zero, so the preview terms in DeliveredBytes and DeliveredWindowBytes contribute nothing. Full-size capture keeps RGB24 and leaves the preview at the default crop. At resolution index nonzero the image is kFrameWidth x kFrameHeight, so a window request at or above that size must come back as the whole image. The JSON writer and table also need the new fields. The table header now prints the format name and the preview's own size.

Tests should pin down several things. The default RunResult gives the same CaptureFrameBytes and DeliveredBytes as before. A preview at a different size is charged at its own layout. Converted() is false for plain RGB24 crops and true for any other format or scaled size. SourceWindowBytes gives the centred aspect-preserving window for scaled frames. A PauseSteps built from a timeline with missing stamps leaves those fields missing.